A flate-compressed object stream whose data is cut off partway makes the loader retry decompression with ever larger buffers, growing toward the overall capacity ceiling of about half a gigabyte, before it gives up. A truncated stream never succeeds, however much room it gets. Such input should fail quickly, with work and memory bounded by the stored size, and the limits test suite should cover this case.

inflate_container tries a capacity, releases the block from the arena when inflation fails, and multiplies the capacity by four until it passes LAST_CAPACITY. It cannot tell "output did not fit" from "input is broken", so a truncated stream climbs all the way up. Deflate expands by at most 1,032 times. So once an attempt had at least 1032 × (L + 1) bytes of room and still failed, the failure cannot be about room, and every larger attempt fails the same way. I stop there, next to the existing LAST_CAPACITY check. I compute the product in uint64_t so a large L cannot overflow it. The +1 covers tiny or empty input. Reporting the truncation reason from the decoder would need changes to its interface, and this bound gets the same result with one condition.

In the limits table I add a case: a zlib-compressed 100,000-byte run of 'x', cut to half its length, used as an ObjStm body. It should load within the table's budget columns, 4 and 100, as the neighbouring cheap cases do. The old "inflating to 2 GiB" cases keep their larger budgets. Their data is complete, so the new stop never triggers early for them.